The daily GST report only splits each day's sales by CGST, SGST and cess. The integrated GST rate on each bill is not available to it. The report should also give totals for each combination of full (IGST) rate and cess, summed exactly, so those rate pairs can be reported alongside the daily figures.

Today dailyGstGroups selects and groups sales by BillDate, BillNo, iCGst, iSGst and CessPercent, with the exact millionths of Amount as the last column. dailyGstDays reads those six columns and adds taxable and tax quotients per day. To total sales by full rate and cess, every group must carry iIGst. So I add it both to the select list and to the GROUP BY. Leaving it out of the GROUP BY would make the column ambiguous whenever one bill's lines at the same CGST/SGST/cess have different IGST.

The amount column now sits at index 6 instead of 5. The reader that replaces dailyGstDays has to widen its GridTable and column map to seven and read units from 6. Any other caller of dailyGstGroups probably needs the same check. A NULL iIGst should count as rate zero, as rateAt already does for the other rates. A test should pin down that bills at the same CGST/SGST but different IGST produce separate groups, and that per-pair totals match the exact sum of amounts.